Every Anthropic usage poll makes two requests. It first fetches the profile to get the plan label, and only then fetches the usage. The plan almost never changes, so with frequent polling half the requests are wasted and count against Anthropic's rate limits. The profile should be asked for at most about once an hour per account. Sign-in and the organization lookup already fetch the profile, so the first poll after them should ask only for usage. A failed profile request must still fail the poll as it does today, and must leave nothing remembered.

Right now fetch_anthropic_usage always calls fetch_anthropic_profile first. If that fails, it returns the failure and never asks for usage. If it succeeds, it fetches usage and derives plan_type from the organization's organization_type and rate_limit_tier through anthropic_plan_type. So every poll costs a profile round trip just to recompute a label that rarely changes. fetch_anthropic_organizations and the sign-in path each make their own profile request too, and throw the label away.

I want to let the caller pass in a PlanLabels store and keep the old single-argument overload, which uses shared_plan_labels(). That way existing callers keep working, and tests can inject a store with a controllable clock. Before asking for the profile, I look up labels.fresh(account_id), but only when the credential has an account id. A credential without one can't be keyed before the profile answers, so it asks every time. After a successful profile request I store the label with keep, keyed by the account id or, failing that, the organization uuid. I store it before asking for usage, so a failed usage request still keeps the label. A failed profile request returns early and keeps nothing. The label is nullable, so fresh has to tell "no recent entry" apart from "recent entry with no plan", and a nested optional does that. fetch_anthropic_organizations should also call keep after its profile request. The sign-in path needs a look as well, and the header comments need updating.

The test should drive a fake clock through several steps. The first poll asks both endpoints. A poll a minute later asks only usage. A different account asks both. At 59 minutes it is still usage only, and at 60 minutes it is both again. Every step should report the same plan_type. After clear(), a 503 on the profile should mean no usage request is made, and the next poll should ask for the profile again. A separate auth test should check that the first poll after sign-in asks only for usage.